The settings keep one independent boolean per output format, so a loaded configuration can hold several formats selected at once, or none. Every caller then has to work out which one wins. The settings should hold a single output format instead. The classic Chinese-keyed layout must still read and write its per-format flag keys the same way.

Today the classic key table maps "Wav", "MP3" and "WMA" under "录制设置" to the bool members FormatWav, FormatMp3 and FormatWma. The settings struct is moving to one OutputFormat Format member, so those members no longer exist. This table would stop compiling unless its entries change. The main key table handles the same thing by turning each flag key into a FormatFlag entry naming its format, and SettingsField's variant gains that alternative. I do the same here, so the classic layout goes through the same load/save path. That path writes "1" for the chosen format and "0" for the others, and it resolves files that set several flags by the stated precedence (WAV, FLAC, MP3, WMA, OGG), falling back to MP3 when the layout has flags but none is set.

This layout has no OGG or FLAC keys, so a classic file can only pick WAV, MP3 or WMA. If the format in use is OGG or FLAC, saving probably writes all three flags as "0", and reloading then yields MP3. That round trip needs a look. A test should load a classic file with, say, Wav=1 and MP3=0 and expect Format to be Wav. It should also check that saving writes exactly one flag as "1".